lmxtool can only be built together with Qt, because the report command draws reports with Qt. We want lmxtool to build and run without Qt. In such a build, typing "report" should give a clear explanation that this build does not include it, pointing to a build with LMX_BUILD_GUI=ON, rather than "unknown command". Binary output written to standard output must also arrive unaltered on every platform.

Right now kCommands always contains the report entry pointing at RunReport, so the tool links against the Qt-based report code whether the rest of the build wants Qt or not. I'll put that entry behind a compile-time switch, LMX_TOOL_HAS_REPORTS, which the build will probably set from LMX_BUILD_GUI. The help text is generated from the table, so a build without reports will simply not list it. Deleting the entry would be the easy path, but then main's final branch would answer "unknown command 'report'", which tells the user nothing. So for that case I'll check for "report" after the table lookup and return UsageError with a message saying that reports need Qt and that a LMX_BUILD_GUI=ON build has them. Whether RunReport's declaration and definition in toolcommands, and the matching build rules, need the same guard still needs a look.

Separately, dump (and report, when it is built in) can write bytes to stdout through WriteStandardOutput. On Windows, text mode would mangle those bytes, so main should switch stdout to binary first, before any command runs. I'll use a helper from console.h for this. Tests should check that a build without reports rejects "report" with the new message and leaves it out of --help, and that stdout output is byte-exact.